The "Statistik" entry in the main window is hidden because no command stands behind it, so users cannot reach the statistics at all. It should appear in the menu and do something when chosen. The main-window tests still insist that it stays hidden, so they have to expect it to be visible instead.

The main window shows an item only when a command names it. Whole menus without a command, such as "Erstellen1", "Tafel1" and so far "Statistik", stay invisible. Two tests pin that down. EveryItemCarriesItsShortcutAndTag expects `Item("Statistik")->isVisible()` to be false. EveryShownItemHasACommandAndEveryCommandNamesAnItemOfBoth loops over the three menus and expects each to be hidden. Once a command for "Statistik" is registered, the visibility rule should show it on its own. I leave that rule alone and only change what the tests expect.

In the first test I flip the expectation to true. In the second I drop "Statistik" from the hidden-menu loop, while "Erstellen1" and "Tafel1" stay there. The general check in the second test, that every shown item has a command and every command names an existing item, then guards the new wiring. It catches a mistyped item name or a command with no item. The command itself, and whatever it reports, still needs to be written and registered elsewhere. The same goes for any shortcut or help context it should carry.